The install folder is read in too many ways. One reader takes the stored bytes as text whatever the registry type, another reads it as a path, and a third reads it with checks. Their tests are spread across files, so the same facts are pinned in several places. Which registry view the product's keys are read in is also tested on its own, apart from the folder it decides. I want one reading of the install folder, tested once in the shell extension's install-folder cases. The registry-value tests should then cover only the checked reading of values.

This test file covers three things today. MachineKeysAreReadInTheThirtyTwoBitView checks that ProductView gives KEY_WOW64_32KEY for HKEY_LOCAL_MACHINE and 0 for HKEY_CURRENT_USER. It stages the same path in both views and expects OpenProductKey to find the 64-bit-only key only when the process is not on a WoW64 prefix. It then reads "32" back once the 32-bit view has the value. Next, the InstallDirTest fixture has a folder_ buffer of installDirCapacity characters and exercises ReadInstallDirAsStored. A missing value gives false and an empty string, and REG_BINARY reads as text just as REG_SZ does. A value that fills the buffer without a terminator is still cut off inside it, and one character more with a terminator is refused. Last, CheckedStringsRefuseWhatIsNotAWholeText tests the checked string rule.

The source is dropping ReadInstallDirAsStored. The path reader becomes a single noexcept reader of the install folder, and the checked reader switches from installKeyNative to installKey. With the as-stored reader gone, its three tests have nothing to call. The view test also loses its point as a separate check. Which view the machine keys come from only matters through the folder the product finds, and that is better pinned where the folder is used. So the view cases and the folder cases belong together, in the install-folder table of ShellExtTest. There, the agent's command line is built from the product's path, so a wrong view or a badly read folder shows up as a wrong launch.

I could keep a small view test here next to the checked reader. But that would test OpenProductKey in isolation again while the behaviour users see is tested elsewhere. I would rather have one place that states which view wins. The file's header comment should say where that place is, so nobody adds the view test back here.

What is left in this file is the checked reading of registry values. I am renaming the fixture to RegistryValueTest and its key prefix from InstallDir- to Values-, so leftovers in HKEY_CURRENT_USER from the old and new names are easy to tell apart. The folder_ member goes, since no remaining test uses it. SetUp, TearDown and the store helper stay as they are, because the checked-strings test still writes values through them. Its rule is unchanged: it needs a string type and a terminator that fits, and an empty value reads according to the caller's EmptyValue.

Some things need a look before I finish. RegistryStage, setStringInView and onWow64Prefix may have no other users once the view test leaves. If so, they should either serve the ShellExtTest table or be deleted from the test support. The ProductKeys.h include probably stays for installDirValue or the shared names, but I should confirm that. The strings tests no longer declare their own installKey and wow32Key, which suggests those names now come from a shared header. That is worth a check, so the table and this file do not disagree about the key path.

Whatever ShellExtTest's table covers, it should pin the cases that leave this file. A value only in the 64-bit view must not be found under the WoW64 prefix, and one in the 32-bit view must be. It should also cover a missing value, a non-string type, a value stored without a terminator, and one too long for the reader's buffer. Here, the remaining test should still fail on a non-string type and on a terminator that does not fit. It should still follow the caller's rule for a value with no bytes.